Updating the entry hook's probe owners holds the agent's recording lock for the whole update, including allocating a larger Java array of owners and filling its elements. Those JNI calls can be slow and may call back into the agent, so recording stalls, or may even wait on itself, while owners are being installed. A reset also briefly publishes an empty gate before the new owners arrive. The owners should be prepared without holding the recording lock. Only the switch of what the gate holds should happen under the lock, so that recording is not held up by owner updates.

Today SetEntryHookOwners computes the needed length and then takes recordingLock before doing everything else. On reset it first detaches the current array, zeroes ownersLength and calls ShowOwnersLocked so the gate lets everything through. It then either grows the array with GrownOwners, fills it and swaps it in, or writes the new owners straight into the live array. All of this runs under the lock, and so does the global ref deletion logic that juggles `old` across the reset and grow branches. GrownOwners allocates a Java array, and SetObjectArrayElement is also a JNI call. Doing these inside the recording lock probably lets an allocation-triggered callback or a concurrent recorder contend on that same lock. That is the stall I want gone.

The comment I am adding records the invariant I rely on: owners change only in this function, one activation at a time. Because of that, the array can be built without the recording lock, and the lock only guards what the gate holds. I take the kept array and length, or nothing if reset, and grow it when the required length exceeds what is kept. The growth rule stays the same: the larger of the needed length and twice the kept length. Then I fill in the owners. Under the lock I only publish ownersArray and ownersLength and call ShowOwnersLocked, telling it the array was replaced when it differs from the old one. After the lock is released, I delete the old global ref unless it is the same array still in use. I prefer this to splitting the old branches further because a single publish point removes the reset-then-refill window and the tangled handling of `old`.

Edge cases need care. If GrownOwners returns null, I publish a null array with length zero, so the gate refuses nothing by class and the recorder does the refusing. The old array is then still freed. A reset with no owners publishes null. When no growth is needed, the kept array is written in place outside the lock. Whether readers of the live array tolerate that probably still needs a look in the gate code. I also need to confirm that ShowOwnersLocked's third argument means what I assume here.

A test should cover several cases. Growth must keep earlier owners. Reset must drop them and never expose an empty gate in between. Allocation failure must leave a null array with length zero. The old ref must be deleted exactly once and never when the array is unchanged. Updating owners while recording runs concurrently must not block on the recording lock during allocation.